The picture area can only show the band, the grooves view or the piano. There is no way to open a model file and look at it on its own, either as a static mesh or posed by its bones, and the band's players are always built from primitive shapes. I want two picture-menu entries, "Load mesh..." and "Load skinned mesh...", that open any model file and show it alone. A file that can't be read should be reported while the current picture stays. The band should also be able to use a skinned figure model, so we can check imported models inside the app.

Right now CPictureKeeper::Start registers a picture factory only for the band kinds, kPictureGrooves and kPictureBandSecond. That factory calls CBand::Make with the scene, the vertex list, the exercise notes and the log, and nothing else. The keeper has no way to put a different kind of picture into the CSpacePainter, and no way to tell the band which model file its figures should use. CBand::Make is getting a figureModel argument, so I'll keep a m_figureModel string behind a SetFigureModel setter and pass its c_str() through. The band checks the model once in Build and falls back to primitives if it fails, so the keeper doesn't need to handle that case.

For a mesh on its own I'll register two more factories, one for CMeshPicture::kKind and one for CSkinnedMeshPicture::kKind. Both read the path from a member m_meshPath. I considered creating the picture directly in ShowMesh, but the painter builds every picture through a registered factory, so using a factory keeps things consistent and lets the painter rebuild the picture later. The awkward part is failure. CreatePicture probably discards the old picture before the new one loads, so a bad file would leave an empty view. To prevent that, ShowMesh first loads the file into a throwaway CMeshModel. If that fails, it copies model.GetError() into m_error and returns false before m_meshPath or the picture is touched. Only after a successful load does it set the path, create the picture of the right kind and request a frame. If CreatePicture itself still fails, the painter's error is reported. The file ends up being parsed twice, which I accept for an action the user triggers.

The command handler shows the error in a message box and treats a cancelled file chooser as success. A test should check that the band built with the skinned Human.x model still puts lit pixels at the lead guitarist's and the bassist's chests. A test for ShowMesh should check that an unreadable path returns false and leaves the picture as it was.